The camera raw helper estimates libjpeg's memory for a multi-scan preview with its own sizing routine and its own libjpeg error handling. These duplicate what the store's libjpeg readers already share, so the copies can drift apart. The helper should use the shared, Qt-free libjpeg code so every reader sizes coefficients the same way.

RawPeak carries jpegCoefficientBytes. It takes width, height and each component's sampling factors and adds up whole blocks, padded to whole MCUs, at 128 bytes per block. keptCoefficients in the raw decoder copies the sampling factors out of comp_info into fixed arrays to call it. That decoder also defines its own JpegError struct, jpegFailed and jpegQuiet to turn libjpeg errors into a longjmp and to silence warnings. The shared JpegLib header already covers errors and coefficient allocation for the estimate and the transcode, so this is a second, parallel implementation. I am moving the helper onto JpegLib rather than keeping RawPeak's copy in step by hand.

With that done, jpegCoefficientBytes and its declaration leave RawPeak. keptCoefficients calls JpegLib::coefficientBytes(info) on the decompress struct directly, and still returns 0 for single-scan files. readJpeg installs JpegLib::Errors. The header comment needs to name the helper, and JpegLib probably has to stay free of Qt for the helper to use it. A test should check that a progressive file with subsampled chroma gets the same peak figure as the store's estimate.